The final-profit panel shows its one row of eleven totals squeezed into equal stretched columns, with horizontal scrolling turned off. Large amounts get cut off, and the grid sits cramped beside the controls. Each number should appear in full: the columns sized to their content and the row running across the whole box under the controls. A narrow window should scroll rather than truncate a value.

At the moment FinalProfitPanel stretches every header section of m_grid equally and turns the horizontal scroll bar off. Eleven columns therefore share whatever width they get, and a nine-digit total is simply cut. The grid also sits inside the controls layout with stretch factor 1, beside the buttons, so it has even less width than the box, and its maximum height is 140 for what is a single row. The grid now appears to fit its columns to the title, footer and longest cell itself, as the new grid tests expect. The panel should stop fighting that. I drop the Stretch resize mode and the ScrollBarAlwaysOff policy and only set stretchLastSection, so spare room goes to the last column and a narrow window scrolls.

I move m_grid out of controls into boxLayout, between the controls and m_note, so it spans the whole width. A stretch of 1 in controls keeps the buttons packed where the grid used to be. I lower the maximum height to 100, which still holds one row plus header and a scroll bar; the minimum of 80 stays. A test should check that the columns are not all equal width, and that each is at least as wide as its content.